The authoring tool has no way on Windows to start another program, such as an external code-signing tool, and wait for it to finish. Building a setup with signing needs exactly that. The other program must get each argument exactly as given, even when it holds spaces, quotes, backslashes or non-ASCII text in UTF-8. The tool must also know whether the program ran and what exit code it returned. That program's normal output should not mix into ours, but its error messages should still reach the user so that a failed step can be understood.

This file already turns the command line into UTF-8 strings through Utf8Arguments, so every string I pass on is UTF-8. To start a process I widen each argument with MultiByteToWideChar(CP_UTF8) and call CreateProcessW. I pass a null application name so the first token is looked up on PATH. I don't use system(): it goes through cmd.exe, which has its own quoting and metacharacters. The _wspawn family joins arguments with spaces and doesn't quote them. The child process will split its command line with the C runtime's rules, so I build that line myself.

Every argument is wrapped in quotes, including the program name and empty arguments, which then come through as "". Backslashes count only when they come before a quote. A run of n backslashes followed by a quote becomes 2n+1 backslashes and then the quote. Backslashes at the end of an argument are doubled so they don't escape the closing quote. Any other run of backslashes is copied as it is. The child's standard output goes to a NUL handle opened with an inheritable SECURITY_ATTRIBUTES. Its input and error use our own handles, with STARTF_USESTDHANDLES and inheritance turned on. If opening NUL fails, the process still starts. I close the NUL handle in the parent right after CreateProcessW, whether or not the start succeeded. The function returns -1 for an empty argument list or a failed start. Otherwise it waits without a time limit and returns GetExitCodeProcess's value cast to int, after closing the thread and process handles.

The header gets a declaration with this contract. The builder's signing code will probably be the caller, and that still needs a look, as does whether a non-Windows build needs a matching version. A test should check the quoting round trip. The inputs should include arguments with spaces, embedded quotes, backslashes just before a quote, trailing backslashes, an empty string and non-ASCII text. Each one must come back whole after CRT-style splitting. Two more checks: a program that can't be found returns -1, and a child's exit code is passed back unchanged.